When the record store runs out of space partway through a WOD frame, the decoder still walks every remaining sample and asks the store for a slot each time, only to count it as dropped. Once the store is full, it should stop asking and count the remaining valid samples as dropped in one step. Stored and dropped counts must not change. Samples whose bytes fall past the frame length, or whose time would go beyond the signed 32-bit range, must still never count as stored or dropped.

Today the loop in DecodeWodFrame works out each sample's limits on every pass. It breaks when the sample's last byte lies past state.FrameLength. It breaks when the int64 time, firstTime plus kSecondsBetweenSamples times the index, exceeds the int32 maximum. When NextFreeSlot returns nullptr it increments recordsDropped and continues, so a full store is queried once for each leftover sample. A failed NextFreeSlot probably has no side effect that could free a slot between tries, but I still need to check that before treating one failure as final.

I'll compute the number of eligible samples before the loop. It is the smallest of kSamplesPerFrame, the count whose last byte fits within FrameLength, and the count whose time stays at or below the int32 maximum. The frame bound needs care: if FrameLength is below the first sample's last byte, no sample qualifies, so I test for that before the unsigned subtraction. The time bound is worked out in int64, which keeps it correct for a large or negative firstTime. With the count fixed in advance, the first missing slot adds all remaining eligible samples to recordsDropped and ends the loop. Because every index is known to be in range, the time can be computed directly in 32-bit arithmetic with no per-sample check.

Tests should cover several cases. A frame cut short must store only its complete samples. A firstTime close to the int32 maximum must cut the count exactly at the boundary. A store that fills mid-frame must give stored plus dropped equal to the eligible count, not kSamplesPerFrame. A FrameLength shorter than the first sample must yield zero records and zero drops.